The receiver daemon and the GUI both drive only a built-in simulated slide deck, so a presenter cannot control their real LibreOffice Impress presentation from a phone. The receiver should drive Impress by default. The daemon's tests must still never start an office.

Today the daemon's options keep Slides as a plain int defaulting to 10, and Serve always opens and serves TSimulatedPresentation. Once the default becomes the Impress presentation, asking for an office when none accepts connections can start one. The test harness in ReceiverProcess spawns the receiver daemon with only the test's own arguments. So every existing test would suddenly depend on LibreOffice being present, and worse, could launch it on a developer's machine.

The fix is that the harness always passes "--presentation simulated:10" first, then appends the test's arguments. A test that names another presentation still wins, probably because later options overwrite earlier ones in ParseOptions. I pick 10 because it matches the old default, so existing slide-count expectations keep holding. A test should pin down that the help text now lists impress, that an unknown presentation's error mentions "simulated:N or impress", and that a test-supplied --presentation overrides the harness default.